While the connection dialog is trying to connect over a line that never answers, the whole application is frozen. The dialog stops repainting, Esc does nothing, and clicks on the dialog or on other open windows pile up and fire once the attempt finally gives up. The dialog should keep painting during an attempt. Other windows that were already open should ignore input. Esc or the dialog's Cancel button should end the attempt without showing any message. The dialog should stay open for another try, and normal input should come back once the attempt is over.

Today `ConnectionFormSupport` falls back to `QThread::msleep` for its default `wait` hook. The connect procedure waits between its searches, so the GUI thread sits blocked for the whole attempt. No paint events are handled, and neither is the Esc key. Mouse clicks sit in the queue and run afterwards. A click on Connect could even start a second attempt. The connect procedure also has no way to learn that the user wants to stop, so it runs through all its retries.

I'll make the default wait run a local `QEventLoop` that ends on a single-shot timer. That keeps painting and the provider's own timers working. Turning the loop opens the door to re-entry, so while an attempt runs I'll install an application-wide event filter. The filter takes the set of top-level windows that exist when the attempt starts. For those windows it swallows key, mouse, wheel, shortcut and context-menu events, and it refuses close events on the windows themselves. Esc triggers the cancel callback, and events aimed at the cancel button or its children go through. I don't want `processEvents` with user input excluded, because then Esc and Cancel could never arrive. Disabling the windows won't do either: prompts and messages the provider opens during the attempt have to stay usable, and windows created after the snapshot are left alone. The procedure's hooks also need a "cancelled?" query, so the retry loop stops quietly and shows nothing.

Some cases need care. Esc has to be caught on key press anywhere in a guarded window, not only on the dialog itself. The cancel button may be destroyed during the attempt, which is why I hold it through a `QPointer`. The filter has to come off again when the attempt ends, so the other windows respond afterwards.

The test uses a memory cable with the slave on side B and nobody on the other side, and starts a slave connect. After 300 ms a timer checks four things: the session is not open, a forced repaint yields at least one paint event, a click on another window and a click on Connect have no effect, and Esc is accepted. After the attempt returns, there must be no message, the form must still be visible and nothing may be opened. A second attempt is then ended with the Cancel button (probably `Button2`). Finally, a click on the other window must register once.